If Stop is pressed while the session is still logging in to the POP server, the stop is lost. Once the connect returns, the session goes on as if it were ready and starts reading mail. A stop during login should end the session cleanly. It should say goodbye to the server without reading any messages and finish in the Stopped state.

Right now `Open()` calls `MailConnect()`, and that call lets events run while it waits, so a Stop can happen inside it. When the call returns, `Open()` sets `m_state` to `Ready` without conditions, and that overwrites the `Stopped` a Stop just set. The connect's `MailDone` then goes on to read the mailbox. My fix is to check the state right after the connect and decide from it. If the connect succeeded and a stop came in meanwhile, I still mark the session in flight, because `MailDone` still follows. I leave the state at `Stopped` so that `MailDone` says goodbye at once. If the connect failed and a stop came in, I should not go through `onMailError`. Instead I set the status text with the error and its reason, then unload the way a stop does.

The test fake needs a hook that runs inside `MailConnect` so it can act like an interrupt. The test puts one message in the mailbox and calls Stop from that hook. It then checks two things: the only calls are connect and disconnect, with no reads, and the final state is `Stopped`.